When a grid is hidden while it still has keyboard focus, the cell being edited should be left just as it is when focus moves elsewhere. The typed value should be committed and reformatted, one value change reported, and focus should end up outside the grid.

Leaving a number cell already clamps and reformats it exactly once when focus moves to another widget. Hiding the grid while it is focused probably skips that path, so the edit stays uncommitted and focus may remain on a hidden child. A new test will focus the grid, type "7", hide it, and check three things. The cell must read "7.00", the change count must reach 3, and the focus widget must no longer be a descendant of the grid. The fixture's value-change recorder will clear OnValueChange in its destructor, and copying will be deleted. That way a late leave, such as one fired when the grid is hidden or torn down, cannot call into a recorder that no longer exists.

The GridEditor test of ImeAcceptsInput and ImeHints across the TImeMode values goes away. The input-method helpers are probably removed or reworked together with the editor's focus handling. Before relying on that, I still need to check whether anything else calls them.